Walking a local integer-keyed associative array with NEXT or PRIOR is slow wherever the result is used as an integer. Examples are an assignment such as k := t.next(k) into a local, or the step used inside arithmetic such as t.next(k) - 1. The integer fast paths do not recognise a NEXT/PRIOR query as an operand. The expression therefore falls back to the general evaluator, which builds a Value each time. These walks are a common loop shape, so they should take the same integer path that locals, elements, arithmetic and LENGTH already take, with no change in results.

Today IntOperand::bind knows five sources: Local, Constant, Element, Arith and Length. When the operand is a CollectionQuery, bind leaves the source as None. AssignLocal only keeps a pointer to pure arithmetic, so an assignment whose value is NEXT/PRIOR always goes through eval. CollectionQuery::eval already has an in-place lookup for NEXT/PRIOR of an integer key in a local AssocInt array, but it is written inline and writes into a Value. My plan is to pull that lookup out into a method that returns three states: a key, no key, and the wrong kind of collection or key. Then readNeighbour can use it, and eval can keep its own behaviour: NULL for no key, and the general path for other kinds. The new Neighbour source runs no code, so runsNoCode should accept it. AssignLocal then binds an OperandRef and an IntOperand in a new optimise() step, in place of the arith pointer, which widens that path to every operand shape that runsNoCode accepts.

In this file, bind needs to recognise a CollectionQuery that walksLocalKeys. The dispatch tables are also a problem. integerFunction and forRight return noInteger for any source they do not list, so an Arith with a Neighbour operand would never produce an integer. I do not want to add one template instantiation per new source pair. Instead, any source outside the listed ones falls back to a generic function for each operator that calls IntOperand::read on both sides. That function is a little slower than the specialised ones, but it stays correct. Pow still maps to noInteger.

On edge cases: when there is no neighbour, the fast read returns false, so the caller falls back to eval, which yields NULL. A non-integer key or a non-AssocInt collection also falls back. Tests should cover a NEXT loop and a PRIOR loop with sparse keys and check that the loop ends at NULL. They should also cover NEXT inside arithmetic, a string-keyed array, and assignment into a narrow integer type where integerFits fails.